A save writes a drawing's three files (.svg, .curve, .ini) under a name built from the time. Two things go wrong. When another save in the same millisecond has already left a document under that name and this save then fails, the failed save's cleanup may remove files it never wrote. When a link stands at one of those names, the save may follow it and overwrite the file it points to. Because the program chose these names, each should hold a new regular file. A failed save should remove only what it made.

The save builds its names itself, so under the file-writing layer they should count as program-chosen names. At that layer the rule for program-chosen names is to put a fresh regular file in place of a link, never to open through it. I still need to check how the save path hands its three targets to the file set, and whether it marks them with the program origin. If it treats them like user-chosen paths, a link at the .svg name probably lets the write reach the linked file. The second gap is rollback. When one member of the set fails, the save probably tidies up every name in the set. That includes a .svg it found already there and did not create. The fix is to undo only what this save created, and to leave alone any document another save already placed under the same name.

For tests, I put an ordinary .svg with known bytes at the save name and a directory at the .ini name, so the save fails while taking its snapshot. The test then checks three things: save() returns false, the .svg still holds its bytes, and no .curve exists. For links, all three names point at one victim file. The save must succeed, and none of the three names may still be a link. The .svg must pass the consumer check, the .ini must hold two sections, and the victim must still read "precious".